The settings file only handles Latin-1. Names and values are written with toLatin1(), so anything outside Latin-1, such as Chinese or emoji, is turned into question marks. Non-ASCII text from other editors, which save UTF-8, reads back garbled. The file should store UTF-8, still read files an older run wrote in Latin-1, and count the read limits in characters rather than bytes. Setting text that cannot round-trip should be refused, not silently mangled.

Today toFile encodes with toLatin1(). GetSetting decodes with fromLatin1 and cuts the raw bytes at kValueLimit. GetSection counts name.size() bytes against kKeyListLimit. Every character outside Latin-1 is lost on write. A UTF-8 file is read one byte per character, so the limits count bytes, not characters. I want a single place that owns the conversion, IniDocument's decode and encode, so the header-side name matching and this file agree. decode tries UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8. That keeps files from older runs readable. sameName then compares the decoded names, so an old Latin-1 "Été" still matches a new "ÉTÉ".

The limits should mean characters. After decoding, a character beyond the basic plane is two UTF-16 units. Cutting with left(254) could split a surrogate pair and leave half an emoji. So I walk the string, stepping two units at a high surrogate, and count characters. GetSetting keeps text up to that end. GetSection adds the character count of each name plus its separator. The comment about lone surrogates holds only because decoding never produces them. On the write side that is not given, so isWritableText also requires isValidUtf16(). A broken string has no UTF-8 form and would come back changed. The byte-order mark is now kept on round trip, which the document class handles.

Tests should pin down several things. Values of exactly 254 ASCII characters and longer ones read back correctly. CJK values are cut at 254 characters, not 254 bytes. Two emoji that cross the limit keep one and drop the other whole. An all-Latin-1 value of 0xE9 bytes reads as é characters. Case-insensitive matching works across old and new encodings. A foreign file keeps its BOM and UTF-8 comment. The key-list limit counts characters.